The end-to-end tests that start the real program as a separate process have grown heavier than they need to be. Writing a small profile file takes several lines of QFile handling, and one test, which checks that the --com shortcut connects and stops the program at connect, probably repeats ground that the in-process launcher tests already cover. That costs run time and upkeep. I want this file trimmed to what only an out-of-process run can show, with setup kept short, so the suite stays lean and quick while still checking that a request typed into the line is sent.

This file starts the built application with QProcess against a pty peer. RequestTypesTheLineAndSendsIt writes a qvtw2k.INI into a temporary home, using a scoped QFile with an ASSERT_TRUE on open, so that quit_connecting=0 keeps the line silent until the request. It then expects the peer to read "LIST 100\r". A second test, ComShortcutConnectsLikeTheLauncherAndStopsTheProgram, makes a ports directory, symlinks COM9 to the pty slave, launches with --com 9, and checks for Ctrl-A, then VER, with a pause of at least 450 ms between them.

That second test waits up to 10 seconds for the first byte, adds a timed pause, and depends on the symlink layout of the ports directory. Stop-at-connect (Ctrl-A, a pause, then VER) is probably exercised by the in-process and simulator-driven tests elsewhere. I still need to confirm that something else covers the --com argument path, because this is the only place here that starts the real binary with it. If nothing does, I keep a cheaper check instead of dropping it outright.

For the profile I use a one-expression std::ofstream write, the same style the simulator session test adopts for its profile. Once this test and the QFile block are gone, QDir and QFile are no longer used here, so those includes go and <fstream> comes in. QElapsedTimer was used by the removed test, so I have to check whether anything left in the file still needs it before I decide whether that include stays. The stream is not opened in binary mode. On POSIX that makes no difference to "\r\n", but I note it because the other test passes std::ios::binary.

One thing is lost: the explicit assertion that the file opened. If the write fails silently, the program runs with stop-at-connect on, and the expectation on "LIST 100\r" or the request's status fails instead. A failure still shows up, just later and with a less direct message. I accept that for a temporary directory we just created. What the remaining test must keep pinning down is that a request sent to the running program puts exactly "LIST 100\r" on the line, and that the program is terminated, or killed if it does not exit within 5 seconds.